The unit-actions test for pending orders checks too much and is misnamed. Its first block re-checks every prompt text and the cancel message, which other tests probably already cover. Slim that block down to what only this test pins down: a pending order gives way to the next button's order. Also rename the test so its name lists the sections in the order they run.

Today the opening block of PendingOrdersStopFoundAndDetails compares every press's output. It checks the attack, move and merge prompts, and pressing move twice. It checks that cancel prints "Action canceled." and resets controller.context to noOrder. Much of this probably repeats other tests. The test just above already checks the cancel message when nothing is selected, and the prompt strings likely have checks of their own, which I still need to confirm. When a prompt's wording changes, several tests then fail for one cause. This fits the wider cleanup across the suite, where overlapping tests are being merged and trimmed.

What this block uniquely shows is the handover between orders. Pressing move after attack leaves movePending, and pressing merge then leaves mergePending. I'll keep those two context checks and press attack, move, merge and cancel without comparing their output. The extra second move press adds nothing to that, so it goes. I'll still press cancel so the later stop, details and found sections start from no pending order. I'll no longer assert noOrder there, because that needs a look elsewhere. The SCOPED_TRACE text should describe only what remains. Finally, the name should become PendingOrdersStopDetailsAndFound so it follows the order in which the sections run. That probably means the details section comes before found, which I should confirm in the rest of the file.